The client list dialog lets you add and change clients, but nothing more. There is no way to produce a client's report from there, either as a printable PDF or as a Word/RTF document. You also can't export a client's data or erase a client together with their readings. A practitioner needs all of these per client: handing over a report, giving someone their data, and removing them completely on request.

Right now ClientListDialog holds the database, the model, the grid and the edit form. Its only actions are add and change, plus reporting the current choice. The report has to be composed from the client's readings laid out on the table, and that knowledge lives in the program, not in the dialog. So I'll give the dialog a ComposeReport callback that the program sets. I'll keep the report buttons in m_reportButtons so they can stay disabled when no composer is set. Saving goes through an AskSaveFile callback. It defaults to a QFileDialog, the program swaps in its own file opener, and a test can return fixed paths or an empty string to simulate a cancel. A CurrentId helper gives the selected client's ID, or 0 when the list is empty. A shared Report handles PDF versus RTF output.

The edge cases are an empty list, a cancelled file dialog, and a declined erase question. In all three nothing happens. A test should check that the report button is disabled without a composer. It should also check that exporting to a path writes data while a cancelled dialog writes nothing, and that a declined erase leaves both rows while an accepted one leaves a single row.